Every audio and video clip item reads its essence descriptor again as it is built, even when many items come from the same source. For audio, that means fetching the WAVE summary buffer and parsing it. For video, it means querying the stored view, aspect ratio and video line map. A long timeline with many cuts from one file repeats this work once per item for identical results. The descriptor should be read once per source and reused by that source's other items. The values each item ends up with, including when there is no descriptor or it is of the wrong kind, must not change.

Today the FCAudioClipItem constructor queries its essenceDescriptor for IAAFWAVEDescriptor. When that succeeds, ReadWaveFormat fetches the summary buffer size, and if the size is past kWaveFormatEnd (36) it copies the whole buffer and decodes the RIFF format fields. FCVideoClipItem does the same against IAAFDigitalImageDescriptor: it asks for the stored view and the aspect ratio, and if the line map size is exactly 2 it reads the line map and sets fieldDominance to 2 or 1. None of this depends on the item. It depends only on the descriptor, and items that reference the same source mob and slot share that descriptor. There is already a SourceCache keyed by source reference that holds the resolved chain (mediaPath, mediaLength), so the per-source result can live there too.

My plan is to make both readers take the essence descriptor pointer and return a plain value. ReadWaveFormat keeps its body but does the QueryInterface itself. The video reading moves into a ReadPictureFormat that fills a new FCPictureFormat struct whose defaults match the video item's initial values. A descriptor that is null or of the wrong kind then yields a default-constructed format, so I can cache "nothing useful" the same way as a real result. That also means the cache entry holds one optional per format rather than needing a separate "not applicable" state. ResolvedSource gains optional waveFormat and pictureFormat, and SourceCache gains a non-const Find so the entry can be filled in lazily. One source can carry both audio and video items, so the two formats have to be separate fields.

I want one helper instead of copying the lookup into both constructors, so DescribedFormat is a template over the format type. It takes a pointer-to-member naming which optional to use and the reader function. It returns a default value when there is no descriptor. It looks up the cache only when the item has a sourceClip and g_aafHeader is set, using sourceRef.sourceID and sourceSlotID. If there is no cache entry it simply reads directly, so nothing breaks when the chain was not resolved or the cache was cleared. An alternative would be to key a separate map by descriptor pointer, but the source cache already exists and already has the right lifetime, being cleared with the open file.

One assumption needs checking. I am relying on items that share a cache key also sharing an equivalent descriptor. That should hold if essenceDescriptor comes from following the same chain that the cache records, but I should look at how FCClipItemBase sets essenceDescriptor and sourceRef to confirm it. I also need the cache entry to exist by the time the subclass constructor runs. The base constructor probably resolves the chain and adds it, but that deserves a look. If it does not, the fallback still gives correct values, just without the savings.

The FCVideoClipItem constructor then copies the four picture fields into storedWidth, storedHeight, aspectRatio and fieldDominance. The old code returned early and left the defaults in place. The new code writes the defaults from FCPictureFormat instead, and those have to match the member initializers exactly: zero width and height, aspect ratio 0/1, fieldDominance 0. Including clip_item.h from the cache header is needed for the struct types, and I must check that it creates no include cycle.

A test should build two video items and two audio items on one source. It should confirm that each pair has the same format values as a direct read would give, and that the second item takes its values from the cache rather than reading the descriptor again. It should also cover a descriptor of the wrong kind, which must give default values, and an item without a cache entry.